Replaying the review history is slower than it needs to be. Every history line is looked up in the deck by its English and Chinese text, and each lookup builds a fresh joined string key and hashes it through a general-purpose map. Deck lookups should be cheap enough that replaying a long history stays fast.

Today `Deck` keeps a `std::unordered_map<std::string, std::size_t>` keyed by "english\tchinese". `find` assembles that key in the reusable `lookup_` string and then searches the map. Every lookup copies both texts and touches node-based buckets. Replay calls `find` once per history line, so this cost scales with the history, not the word list.

I plan to replace the map with a flat open-addressing table. Each slot holds a 64-bit FNV-1a hash of english, a tab and chinese, plus the word's index in `words_` offset by one, so 0 marks an empty slot. Probing is linear, and the texts are compared only when the stored hash matches. That makes `lookup_` unnecessary. Since `k` is known in the constructor, I size the table to a power of two, at least 16 and at least 2·k, so it is never more than half full and needs no resize or deletion.

Duplicate pairs are still skipped, now by calling `find` before inserting. The hash has to mix the same tab so that splitting the same bytes differently does not collide. Tests should check that every word is found, that an unknown pair and a pair split at a different point both return null, and that duplicates map to the first word.